The level test suites each re-test the same shared problem-drawing behaviour. They check how far back a fresh answer is compared against recent answers, and that drawing a problem clears some record slots but leaves Value5 alone. The tape, number, comparison and page suites all repeat these checks with their own fixtures and numbers. A change to that shared mechanism then breaks tests scattered across several files. Meanwhile, how right and wrong attempts settle a problem and earn its ○ or △ mark has no direct test. Level tests should stay about their own level, and that gap should be covered.

The tape test class has four tests that are not really about tapes. colouredTapeRecordLeavesValue5Alone fills Value2 to Value5 with 42, draws the 0.7 tape at level 2, and expects Value1 to be 0.7, Value2 to Value4 to be zero and Value5 to stay 42. colouredTapeRedrawsTenAndRecentAnswers draws 4, then scripts 10, 4 and 6, and expects 0.6 with the scripted draws used up. colouredTapeEighthProblemStillFindsAFreshAnswer walks seven problems and then checks which answers count as fresh for problems 8 and 9. paintTapeRecentAnswerWindowIsSeven does the same at level 3, counting downward. Every one of these goes through DrawProblem's shared retry loop and record handling. None of them looks at the coloured cells, the texts or the box the tape code actually draws.

The cost shows in the other suites. The numbers tests have recentAnswerWindowEdges and recordsLeaveValue5Alone, and the comparison tests have their own recent-window table. The page tests already have recentAnswerWindowCoversTheProblemsBeforeN. That means one rule is pinned in four places with slightly different setups, and any deliberate change to it means editing all of them. My plan is to take these checks out of the level suites and keep the window and record rules where the page-level drawing is tested. I want the tape suite to keep only colouredTapeShowsTRedCellsUnderBlackEdges, the printed-texts test, the typed-answer tests and the paint-tape visual tests.

I could rewrite the duplicates as thin calls into a shared helper instead, but that still ties each level suite to the drawing loop's internals. Keeping the rule in one suite is simpler. The risk is losing coverage that really does differ by level. The numbers test states a window of 7 at level 4 and 19 at levels 5 and 6. Before I drop it, I need to check that recentAnswerWindowCoversTheProblemsBeforeN, or the code it exercises, still covers those per-level lengths. The rejected 10 in the tape redraw test is another specific case, a value with no matching tape. I should look at whether a redraw for an impossible value is pinned anywhere else before letting that case go. The comparison table's point about the second number being checked against earlier first numbers also needs a home if it is level-specific logic.

The page suite also loses canvasOneServesOnlyLevels3And7, which checked that only levels 3 and 7 draw onto canvas 1. I need to see whether pageSetupDrawsTwoFramesBelowWidth1000AndThreeFrom1000 or another test still asserts CanvasIndex. That test does check CanvasIndex is 0 for its own level. The comparison file also has a stray blank line after Comparing to tidy.

The real gap is attempts. Nothing states directly what AttemptResult1 to AttemptResult3 hold, or which mark a problem ends with. I want a data-driven page test that takes the attempts in order as right or wrong flags, plus the three expected results, the mark, and whether the problem is settled. A right answer at once should give results 1, 0, 0 and MarkRightFirst. Wrong then right should give 3, 1, 0 and MarkRightLater. Right only at the third attempt should give 3, 3, 1 and MarkRightLater. Each of those should end settled.

Further rows should pin what happens when all three attempts are wrong, and whether a problem stays open between attempts. Those are the edges most likely to shift if the judging code changes. For each row, the test should assert all three result slots and the mark together, so a slot written off by one fails the test.